Taking the top entry from a queue file fails whenever the queue lives on a different file system from the temporary folder, such as a folder shared between computers over the network. The queue then keeps every entry forever. Taking from such queues should work like taking from local ones.

Today TakeTop builds a swap name with MakeSwapName, which by the look of it points into roz_temp_dir_. It then renames the queue file there and returns false if the rename fails. A rename cannot cross file systems, so a queue on a network share can never be moved aside. The caller is just told the top entry is still there. I would rather not copy the file into the temp folder, because then I lose the atomic move that keeps other takers off the file.

So when the first rename fails, the temp folder exists and the queue file is still present, I retry beside the queue. That means the queue's own folder, cut at the last backslash, joined with the swap name's part after roz_temp_dir_. I skip names that already exist. If a candidate is taken or the rename fails, I draw a fresh name, up to 16 tries. A path with no backslash gets no retry. If nothing moves, the function still returns false as before. Tests should cover a rename that fails only across folders and succeeds beside the queue, a clash with an existing beside-name, and the case where the file vanishes between attempts. Cleanup of the swap file probably needs a check that it handles a path outside the temp folder.